When a document or a stylesheet is read in the standard reading, its text is decoded, so an entity like "&lt;" becomes a bare "<". A transformation then writes that decoded text straight into its output, unescaped. Values taken from such a document, and literal text and attributes from such a stylesheet, can therefore produce malformed markup, such as a stray "<", "&", or an attribute quote that ends the value early. Output built from standard-read sources should be well-formed: the decoded text should be escaped again as it is written. Output from the other reading should stay as it is.

Today ProcessNode writes a literal element's attributes by picking a quote (single, unless the value contains a single quote, then double) and pasting the raw value between the quotes. It writes the element's text after ">" as is, or inside a CDATA section when NeedsCData is set. XslValueOf sends context->Text or the evaluated value's ToText straight to AppendOutput. XslAttribute writes " name='" plus the raw text or value-of result plus "'". Nothing is escaped, as the file's header comment says. That is correct for the other reading, where the text is kept as written. It is wrong for the standard reading, where the text is already decoded.

The two sources of text need separate switches. Text that XslValueOf pulls from the context document needs escaping when the document was read in the standard reading. Literal text and attributes need escaping when the stylesheet was. So I keep FEscapeValues and FEscapeLiterals as separate flags, and leave each false by default so the existing behaviour is the default. The code that starts a transformation still has to set them from how each side was read, and I need to check that path. For the escaping itself I reuse AppendEscaped from core/SourceMarkup.h rather than write a second escaper here, so saving and transforming agree on what gets escaped.

Attributes are the subtle case because the escaper needs to know the surrounding quote. For a literal element's attributes, I pass the quote that was just chosen. In XslAttribute the quote is always a single quote, but the text is produced by a nested XslValueOf call that does not know it is inside an attribute. So I set FOutputQuote to a single quote around that call and to 0 afterwards, and I route all value output through a small AppendOutputText helper that escapes with FOutputQuote when asked. A zero quote means element content. When an escaped literal element has text, I drop the CDATA wrapping entirely: escaped text needs no CDATA, and mixing the two would double-encode. The unescaped branch keeps the CDATA choice unchanged. Resetting FOutputQuote to 0 rather than restoring the previous value assumes attributes do not nest, which probably holds, but I want to confirm it.

Element and attribute names stay unescaped, and the unescaped path for the other reading keeps its previous form. I also update the header comment so it no longer claims that nothing is escaped.

Tests should cover several cases. A standard document whose text holds "&lt;" or "&amp;" should come out through xsl:value-of as the same entities, not bare characters. A standard stylesheet's literal attribute containing both quote kinds should come out well-formed. Literal text that used to need CDATA should now come out escaped. A value-of inside xsl:attribute carrying an apostrophe should be escaped against the single quote. Running the same cases through the other reading should give byte-for-byte the old output.